Sending an RPS lot or a cancellation to a city's SOAP service can lead to the city issuing the same document twice. Over a reused connection, the HTTP layer may resend the request on its own when the connection drops. Requests that may create a document must reach the server at most once, and a lost answer must reach the engine. Consultations should keep sharing one connection.

Right now TmvlCustomNFSe::ChamarWebService passes every service call through Transporte().SoapCall, with nothing to tell a consultation from a call that creates something. The transport keeps its connection between calls. When a kept connection turns out to be closed before any answer arrives, libcurl resends the request by itself, and the city may already have acted on the first copy. libcurl never does this on a connection it has just opened. So the fix is to have creating calls open a fresh connection, while read-only calls keep the saved handshake. Dropping keep-alive for everything would cost the consultations that benefit from it.

The transport now accepts a RequestEffect on SoapCall, and it defaults to MayCreate. Here I mark only tsConsultarSituacaoLoteRps, tsConsultarLoteRps, tsConsultarNfsePorRps and tsConsultarNfse as ReadOnly. Any other service, including ones added later, falls to MayCreate, which is the cautious default. A test should kill a kept connection after the server has read a POST, then check two things: a creating call arrives exactly once and its error reaches the caller, and consultations still share a connection.